Diagnostic report fields currently strip control characters from keys and values. The evidence is silently altered: a newline between "a" and "b" simply disappears, and the result reads as "ab". Keys and values should instead show those characters as visible escapes, with stray invalid bytes escaped too. That way the evidence stays whole and readable, and nothing raw reaches the terminal.

Today `field` drops control characters. A value like "a\nb\tc\x1b[31m\xc2\x85\xc2\xa0d\x7f" comes out as "abc[31m\xc2\xa0d". The newline, tab, escape, C1 character and DEL all vanish, and "L\x01" turns into plain "L". That keeps the terminal clean, but the reader loses information and cannot tell "ab" from "a\nb". Other views in the project, such as the machine tables and the help echo of unknown words, escape these characters instead of removing them. They appear to be moving to a shared escaping form: \n and \t, \u{1b} style for code points, and \xff for invalid bytes. The report should use that same form rather than a second, dropping scheme.

So both the key and the value pass through the escaping path. The expected line becomes "L\u{1}: a\nb\tc\u{1b}[31m\u{85}" followed by a real non-breaking space, then "d\u{7f}\xff", with every backslash written literally. The test should pin down four things. C1 characters like U+0085 are escaped. Printable non-ASCII like U+00A0 passes through untouched. A lone invalid byte becomes \xff. Keys are escaped the same way as values. The cases where null, array and object values add no line, and where a number keeps its text "1.50", should still hold. I'll rename the test from "Drop" to "Escape".